When a server cannot bind its port because the configured home-network address (lan_address) does not belong to this computer, the startup log only says the TCP port could not be opened, followed by a bare socket error number. This happens after the computer changes networks or the settings are copied from another machine. The message should say plainly that the lan_address value is not one of this computer's addresses, and list the IPv4 addresses the computer does have. That way the user can fix the setting without guessing.

Today ReportPort tells two cases apart. For address-in-use it prints the "already in use" hint, and for everything else it prints "could not be opened: socket error %d". A bind to an address that is not local comes back as EADDRNOTAVAIL, or WSAEADDRNOTAVAIL on Windows, so it falls into the generic branch. I want the platform layer to recognise that code in the same way it already recognises address-in-use. So I am adding IsAddressNotAvailableError next to IsAddressInUseError in the Windows file, and in the POSIX file and the header too.

To say which addresses are valid, the platform layer also needs to list the local IPv4 addresses in dotted form, leaving out 127.x. On POSIX, getifaddrs does this directly. On Windows the choice would normally be GetAdaptersAddresses, but that means linking iphlpapi. Winsock can already do it by resolving gethostname through getaddrinfo with AF_INET, so I am using that. StartSockets has to run first, because this may be called before any socket is opened. getaddrinfo can return the same address more than once, so I remove duplicates with std::find. Either failing call just returns an empty list.

The message itself belongs in a pure function, PortProblem. It takes the port, the server name, the error, the lan address and the address list, so a test can check the exact wording without a real failed bind. The lan_address wording should only be used when lan_address is set, since only that address can be foreign. When the list is empty, the message says the computer has no address on a network. ReportPort fetches the list only for this error, and the three callers pass settings_.lanAddress.